Two problems show up in the data grid. Whole-number columns such as years, codes and keys pick up the dictionary's default mask, so the year 2026 shows as "2.026". And list columns are sized only by the field's declared size, so text gets cut off even when there is room. Whole numbers should show no thousands separator. A code's leading zeros from its own mask should stay, and money should keep its separators. Columns should widen to fit their content, up to a sensible limit.

Today CellText takes MaskOf(field) and applies it to every numeric type the same way. Integer, smallint and largeint fall into the same branch as float, currency and BCD. A mask like "#,##0000" or the dictionary default therefore puts a grouping separator into a year or a document number. I can't change the mask at its source, because the same domain mask is correctly used for money. So I make the mask a local copy, strip its commas only in the integer cases, and fall through into the shared formatting. A code masked "#,##0000" still gives "0007", while VALOR keeps FormatByMask's output with its separator.

For widths, after RebuildColumns calls ColumnsChanged I add a pass over the columns. For each one I take the larger of sizeHintForColumn and the header's section size hint, capped at max(120, averageCharWidth × 60). The pass only ever widens, so the declared width stays the minimum. It skips check columns and hidden columns, and it keeps m_columns[i].Width in sync. Tests should cover the year, the key, the padded code and the money value, and check that a short column widens while a long text column stops at the cap.